Several end-to-end and benchmark test files each carry their own copy of the same timing code, either hand-rolled QueryPerformanceCounter arithmetic or a local clock function, and their own timeout constants. The accessibility test should time its repeated queries with the clock the other tests use, so timing behaves the same everywhere and lives in one place.

In askRepeatedly I currently query the performance frequency, take counter readings before and after the loop, and only after sampling memory a second time do I turn the difference into milliseconds per query. Other test files do the same thing in their own way, for example a local now() that returns seconds. I plan to include the shared stopwatch header and replace all of this with nowMs(). I take a start reading, run the loop, and divide the elapsed milliseconds by count straight after the loop. That keeps the end reading before the second memory sample, which is correct because sampling memory should not count toward query time. Callers pass count as at least one, so dividing by it stays as it is now. The QueryRun fields and their order do not change.

The file-local kAtOnceMs constant goes away. Before removing it I need to check that no test in this file still uses it. If one does, it should switch to a shared timeout constant. The other tests are moving to constants such as kCommandMs and kSlowMs, and I should pick whichever fits. The include path is written from the project root, the same way the other files now write it. The existing tests are enough to show the per-query time is still reported in milliseconds.